One cell's text has a limit of 8 MiB, but only one reader enforces it, through its own private constant and a hard-coded message. Other formats, shared strings included, can still build a huge single text before any limit stops them. I want one per-cell text limit that every reader honours, and a CSV field should count as a cell. Files that pass it should be refused with the same readable message, and the check should run before the memory is spent.

Right now the table reader keeps its own kMaxCellText of 8 MiB. Its room_for lambda throws a LimitError with a literal Chinese message when text.size() + n would pass that limit. Nothing else shares that constant. So a long shared string in xlsx, or a long text in another format, is limited only by the workbook-wide text budget. I'm moving the limit into the limits header as kMaxCellText, next to the other limits, and commenting it as covering one CSV field too. I'm adding cell_text_too_large_text(), built with mib(kMaxCellText) so the message can't drift from the number, and an inline check_cell_text(bytes) that throws LimitError when bytes > kMaxCellText. The lambda then calls check_cell_text and keeps the same message. A text that is put together piece by piece is checked as it grows; a whole text is checked before it is made.

Shared strings need more care. A workbook may hold a long string that no cell shows, or that only sheets we don't read show, so refusing the file as soon as that string is read would be wrong. Instead the shared-strings reader records a sentinel for such a string, and only a cell that refers to it throws. Its length has to be judged as decoded, and also after sanitising when the UTF-8 is ill-formed, because replacement can make a text three times as long. Tests should cover xlsx, xlsb and ods: an over-long inline text and an over-long shared string shown by a cell should both give the exact message, and an over-long shared string that no cell uses should import cleanly.